Window placement does not round-trip. Reading a numbered window's placement and then setting it again should leave the window exactly where it was. Instead, the window can drift or come back a different size, because a placement does not refer to the whole outer frame, title bar and borders included. Right after a window is shown, a placement may also land wrong, since the window manager has not framed it yet. Separately, a window with a menu bar ends up with a smaller inner area than the size asked for. Saved layouts should restore faithfully.

Today `Frame::Remember` stores `geometry()` into `normalRect`. That is the inner rectangle of the `QMainWindow`, without title bar or borders. `SetWindowPlacement` sends the placement rectangle through `ResizeWindow`, which resizes the frame widget and then positions it from `pos()`. On a framed window that position is the outer top-left, while the stored rectangle's top-left is the inner one. So saving a placement and applying it again probably moves the window by the frame's margins each time. The size has a similar mismatch: the placement's size becomes the inner size, yet the top-left is treated as the outer corner. I want the placement to mean the outer frame throughout. `Remember` will record `frameGeometry()`, and applying a rectangle will subtract the frame's margins from the size and put the outer corner at the given point.

The margins are only known once the window manager has framed the window. That does not happen the moment `showNormal()` returns, and `SetWindowPlacement` calls `showNormal()` first. Until then `frameGeometry()` equals `geometry()`, so the margins read as zero. In that case I use the `QWindow` handle's `setFramePosition`, which asks the window manager to put the outer frame at the point. The size still needs correcting, so I keep the wanted rectangle in a new `pendingFrame` field on `WindowRec`. When a later move or resize reaches `Remember` with the frame and inner geometry now different, it clears the pending rectangle and applies it again. Before the window is visible, or once the margins are known, a plain `move` is right, because Qt then places the frame itself. A fixed-size window (minimum equal to maximum) must go through `setFixedSize`, not `resize`, as `ResizeWindow` already does.

Some windows never gain margins. That covers frameless windows and the offscreen platform used for headless runs. Leaving a pending rectangle on them would be harmless but pointless, and it could apply a stale rectangle much later if the platform ever reported a difference. So I skip setting it for those cases. Sizes are clamped to at least one pixel in case a rectangle is smaller than the margins.

`ResizeWindow` has its own size problem. It sizes the `QMainWindow`, so a menu bar eats into the height that was asked for. I will treat width and height as the client area's and add the difference between the frame widget's height and the client's height. With a width of -1 it keeps the frame's width, and with a height of -1 it keeps the client's height, so an unchanged dimension stays unchanged. `SetWindowPlacement` stops calling `ResizeWindow`, because placements are outer-frame rectangles and resizes are inner ones. The comment on `normalRect` in the header needs to say it is the outer frame.

A test should check that reading a placement and setting it back leaves `frameGeometry()` unchanged over several rounds. It should check that `ResizeWindow` on a window with a menu bar yields a client area of exactly the requested height. It should check that -1 preserves the current size, and that a fixed-size window stays fixed after placement. Under the offscreen platform, no pending rectangle should be left behind.